Building a very large site, with up to a million pages, takes far more memory than it needs to. The collector keeps every member path several times over: once in the file list, again as a key in an index from path to position, and again in the cache of resolved references, because each member is also a lookup target. The wanted outcome is that a member's path is held once, while lookups stay as fast as now. Builds of such sites should not run out of memory, the file list shown after a build must stay exactly as it is, and which file a reference resolves to must not change.

Right now `Sammler` keeps `m_dateiListe` as a vector of strings and `m_index` as an unordered_map from path to index. Separately, `nachschlagen` stores every answer in `m_funde` under the target's absolute lexical path. Pages reference member files all the time, so nearly every member path is held in the list, as an index key, and as a `m_funde` key with the resolved path again inside its `Fundstelle`. On a site of a million pages that adds up to several copies of every path. I plan to swap the vector and the map for a single `PfadListe` that can both hold paths in member order and `finden` a path, returning `kKeiner` when it is absent. Members then leave `m_funde` entirely.

A member still has to come back from `nachschlagen` as a `Fund&`. For that I add two scratch records, `m_mitgliedFunde`, used in turn. When the exact spelling of a path matches a member, the exact name wins and the resolution is the same as before, so I fill a scratch record with that number and the path. I use two records and not one because a caller may hold the previous answer while asking for the next. Because of that, only the last two answers stay valid, and I have to check callers that keep a `Fund&` across further lookups. Another case is a first lookup that lands on an existing file under its own spelling. Most of those turn into members right away, so I also put them in a scratch slot, marked `frisch`. A new `merken` runs after each reference and moves any `frisch` slot that did not become a member into `m_funde`. If a slot is reused while still `frisch`, it gets saved first. Folder forms ending in '/' skip the member check and keep their own entry.

More needs to change alongside this. `DateiListe()` now returns `const PfadListe&`, and `ErstellenErgebnis::DateiListe` becomes a `PfadListe`. The build takes the list through `DateiListeNehmen` after reading the outside summary and the extra types, so the list is moved, not copied. `dateiListeZeilen` needs an overload for `PfadListe`. The page queue can hold `uint32_t` numbers, since `finden` returns a 32-bit index. I also move the regel handling into `regelAnwenden`.

Tests should pin down a few things. The file list lines must be unchanged for a fixed site. A member must resolve to the same number whether it is reached by its exact spelling or through a cache hit. A file that exists but is of a type not taken in must still land in `m_funde` after `merken` and resolve correctly on a second lookup. Two lookups in a row must both keep valid answers.